Attribute access by name in the C++ extension helpers is slow on hot paths. Every getattr or setattr call builds a fresh Python string from the C name. The names are fixed literals read on every call, so each one should be created once and reused.

Right now getattr and setattr pass the C string to PyObject_GetAttrString and PyObject_SetAttrString. Each of those creates a temporary str from the char pointer, looks it up, and throws it away. The classes keep their state in ordinary instance dicts and these helpers run on every call, so that allocation and hashing is repeated work. I'll declare a helper that returns the interned str for a literal, made once per literal. The wrappers then call PyObject_GetAttr and PyObject_SetAttr with that key. I key on the literal, not on arbitrary strings, so a lookup can reuse an earlier result cheaply.

The helper can fail when the interned string is first created. In that case getattr passes nullptr to Ref::steal, which leaves the Python error set, and setattr returns false. Callers' error handling stays the same. The definition still has to be written in a source file. It must not release the cached objects, and I need to check what it does under concurrent first use. Tests should confirm that attribute reads and writes still round-trip and that a missing attribute still raises AttributeError.